Several test sources no longer match the project's formatting rules. Include blocks are out of sorted order, and long EXPECT_EQ calls run past the column limit. These files need to be brought back in line so a format check over the tests passes cleanly and later changes don't pick up unrelated reformatting noise.

In this command-line test file, "harness.h" sits above the cli/ headers, so the quoted-include block is not alphabetical. The expected-message assertion for a missing --to argument is also longer than the column limit. Neither affects behaviour. The fix is to run the formatter over the file rather than hand-edit: "harness.h" moves below "cli/version.h", and the long EXPECT_EQ breaks after its opening parenthesis so the literal goes on its own line. I apply the same treatment to the sibling test files: progress line, run/arguments, the Windows backend, UTF-8 helpers, interop and transfer.

I have to keep every string literal byte-for-byte identical. That matters most where adjacent literals are split to end a hex escape, as in "a\xff" "b". The formatter may put each piece on its own line, but they must stay separate literals. I check no assertion text changes. There is no new test; the existing suite must still pass unchanged, and a format check should then report nothing.